Running a build marks the project as changed. Any text, check box or choice event that reaches the main window counts as an edit, including the program's own writes: lines appended to the build log, the log being cleared, or a pick in the snippet chooser. The user is then asked about unsaved changes they never made. Only the controls that edit the project should mark it changed, whether by typing, by a command setting a value, by a posted event, or through one part of a composite editor. Silent updates and the program's own output should never mark it.

The change marking in the main window treats every wxEVT_TEXT, checkbox and choice event that bubbles up to it as an edit. The current layout test confirms this: it adds a stray text field, check box and choice to the Build page and expects each one to set `frame->dirty`. The only exception is a silent `ChangeValue`. That behaviour is the bug. The build log is a text control that the program appends to and clears, and in wx those calls emit text events much like `SetValue` does. The snippet chooser is a choice that edits nothing either. So a build, or browsing snippets, leaves the project looking unsaved.

One fix the code invites is to change every place the program writes into its own controls so that it writes without events. For example, the log could be rebuilt with `ChangeValue`, or a flag could be held during writes. I don't like that. It has to be repeated at every write site, it is easy to miss `AppendText` or `Clear`, and it still counts any control added later as a project edit by default. The better rule sits in the marking itself. An event counts only when its source is one of the controls that edit the project. Everything else is ignored, whoever raised the event and however it was raised. The handler needs to know that set of controls, and it should also accept an event whose source sits inside one of them, so that the `custom` field of a multi-value editor like `arch_allowed` still counts. Probably that means walking up the parent chain from the event object until a known project control or the frame is reached. I still need to check how the composite editors are built to be sure the parts are children of the registered control.

Edge cases the rule has to cover: a posted event carries its event object, not a focus change, so it must be judged by that object. A `SetValue` from a command on a project field must still mark, since a command changing the project is a change. `ChangeValue` on a project field must still not mark. A key typed into a project field has to reach it through real focus, so the test should focus via the page's own focusing path rather than a bare `SetFocus`.

The test becomes a table of named cases, each with the expected outcome. It covers the project controls (typed output name, `SetValue` on the app name, a posted text event on the default directory, the solid check box by space, the compression choice, the multi-value editor's inner field) and the non-project ones (appending to and clearing the build log, the snippet chooser, the stray text field set and typed, the stray check box, the stray choice, and a silent update of a project field). Each case resets `dirty`, runs its change, pumps events and compares with `EXPECT_EQ`, naming the case on failure. The title check stays: no unsaved mark.

One new concern is that this test now writes into the real project fields of the shared frame. Other tests that use the same window would see "program" in the app name and an "x" in the output name. So the test has to put the pages back as they were at the end, by reloading the project into the window.

Besides the test, the marking handler and wherever the frame lists its project-editing controls need the change. I should also check that nothing else relies on the old "anything marks dirty" behaviour, for instance other tests that dirty the project through a throwaway control.